When the edit's frame is set so that mouse-enter should look the same as focus, hovering over an unfocused data-aware edit still draws the non-focused frame. Hovering should show the focused frame so the edit behaves as its frame settings promise.

Today TqzDBCustomEdit::DrawFrame passes only Focused() to qzDrawEditFrame. That ignores the frame's MouseEnterSameAsFocus setting, so the mouse-over state never changes how the frame looks. The edit already tracks hover in FMouseOver, presumably set by MouseEnter and MouseLeave from the CM_MOUSEENTER and CM_MOUSELEAVE handling. The smallest fix is to compute a hover flag as FMouseOver && Frame()->MouseEnterSameAsFocus() and pass Focused() || hover as the focused argument. qzDrawEditFrame then picks the focused look without needing its own hover logic. Other callers of the helper stay unaffected, so I prefer this to adding a new parameter.

Edge cases: if the setting is off, drawing is the same as before. If the edit is both focused and hovered, the result does not change. A repaint on enter and leave is probably needed, and I still need to check that MouseEnter and MouseLeave invalidate the frame. A test should pin down that a hover with the setting on draws the focused frame and a hover with it off does not.